When a Word document cannot be opened for its equations, the user learns only that reading failed, not why. It should say which part is at fault and why, in plain words: the file is not a ZIP package, a part is missing, a part is damaged, a part is too large once unpacked, or the XML does not parse at a given line and column.

Today unzip_entry_data and unzip_entry_text return a bare false for very different failures. The file is not a package, the entry is missing, a read fails, the checksum does not match, or the entry unpacks past max_bytes. The XML parse reports nothing of its own either. Inside the unzip_package reader each of these cases is already a separate branch. So I want it to record a failure string at each step, and to tell an oversized part apart from a damaged one whatever size the entry claims.

I add an optional std::string* why, defaulting to nullptr, so existing callers still compile unchanged. I also add word_xml_failure() to report the parser's last error with its line and column. Each caller that builds the user's error message probably still needs a look. Tests should pin each case: a non-ZIP file, a missing word/document.xml, a corrupt entry, one entry over the bound, and malformed XML giving its position.